The general-settings check runs both at the end of an import and when the setup program is left, but today the only way to learn which check failed is a finished English message written in the import's wording. A second caller that wants to phrase its own message, or just react to which setting is missing, has to compare strings. I want the check to report which setting failed, in the same order as now, so each caller can word its own message. The import's messages must stay exactly as they are.

Right now GeneralCheckFailure walks the essential settings in a fixed order: Address, MailPath, FilesIn, FilesOut empty, then FilesIn and FilesOut being the same directory (SameDirectory), then whether the programs named by ShellPack and ShellUnPack can be found (CommandProgramFound). It returns the first failing check as a ready-made sentence, or an empty string when all pass. The logic and the wording are fused, so the setup program's exit path cannot reuse the checks without either taking the import's text or parsing strings.

I split it in two. One function returns an enum value naming the first failing check. GeneralCheckFailure becomes a switch over that value that produces the same strings as before, including the FormatText "Can't find '%s' !" with ShellPack or ShellUnPack. I prefer this to adding a wording parameter or a table of messages, because the two Can't-find cases need the config's command text, and callers may want more than a string. They may want to focus a field or word things differently. The order stays in one place, so the two callers cannot drift apart. I keep a trailing return of an empty string after the switch so every path returns a value. The header gets the enum with short comments on the less obvious entries, and the old comment is narrowed to say it gives the import's message.

The setup program's exit check still needs a look, and probably should switch to the enum. Tests should pin the order: a config with several gaps reports the earliest one, for example no Address and no FilesIn gives kNoAddress. They should also check that equal directories are caught before the shell programs are looked up, that a full config gives kPassed and "", and that every message string is unchanged.